The price-update submenu offers "Retornar preços" (the undo) and the differentiated-price update, but the bulk price update itself has no entry. Users with the "Atualizacao" permission cannot reach it from the menu. It should appear beside its undo, under the same permission.

The menu table builds the "MenuAtuPre" submenu from rows that name a parent, a kind (Sub or Scr), a screen and a permission. Under that submenu there is currently "MenuRotPre", which opens the AtualizaPreco screen to return prices, and "MenuAtuPreDif" for CadPrecos, which is admin-only. No row opens the bulk update. The menu the program was given simply has no command for it, so the screen is unreachable from the menu.

I am adding one Scr row, "MenuAtuPreAtu" with the label "Atualizar preços", parented to "MenuAtuPre". It points at an "AtualizaPrecoAtualizar" screen and uses the "Atualizacao" permission, the same one the undo uses. I place it before "Retornar preços" so that updating comes before undoing. I still need to confirm that a screen is registered under that name; otherwise the entry opens nothing. A test should check that the submenu lists the new entry and that it is gated by "Atualizacao".